The pixel benchmarks take a --variant= argument that only knows four fixed names: best, avx2, ssse3 and portable. The pixel kernels now choose their instruction set by Highway target, so these names no longer match what can run. The benchmark should accept the target names as Highway spells them (AVX3_DL, AVX3, AVX2, SSE4, SSSE3), plus best and plain. It should refuse a target that this build or this processor lacks and list the choices that work. It should also report which target is actually in force, so that results are labelled honestly.

Today TakeVariantArgument removes every --variant=NAME from argv, compacts the remaining arguments and null-terminates them. It then matches the name against a small table that maps onto platform::TRasterVectors limits and calls SetRasterVectorLimit. The name the user typed is what goes back as chosen, even when "best" resolves to something narrower. The other code is dropping that limit enum. SpanFor and the column map now read pixels::Target() and pixels::ByteShuffles(), so the argument has to drive the same selector or it changes nothing.

I'll keep the argv compaction as it is and resolve the name through TargetNamed from PixelTargets.h. A negative target means best, and Plain stands for the plain loops. A real target is allowed only if Available() says so. That way, asking for AVX3_DL on an AVX2 machine fails up front instead of silently falling back. The error message builds its list from AvailableTargets(), so it always names what this machine can run and needs no table that could drift. After SetTarget, I report TargetName(Target()) as chosen, not the raw string. "best" then shows up in results under the concrete target it picked. I'll also update the usage comment in the benchmark file.

Whether name matching is case-sensitive depends on TargetNamed, and that still needs a look, since old scripts pass lowercase avx2. A test should pin down four things. The argument is removed and argc shrinks. An unknown name and an unavailable target both return false. "plain" selects the plain loops. After "best", chosen equals the name of the target that is in force.